The modem worker is fragile when things happen together. The retry timer on the UI thread and the device watch (on the modem's return) can both start the worker at once, and the thread handle can get replaced while a thread still owns it. While the port is lent to a synchronous operation and an end request is queued, the parked worker should still wait its full period on every pass instead of spinning. The worker should also be able to tell reliably whether it is running on its own thread. Separately, the worker class has grown too large and the start-up sequence should live in its own class.

Today the worker owns one `std::thread` and answers `OnWorkerThread` by comparing the current id with `m_thread.get_id()`. `Start` checks `Running()`, refuses when a worker is still running and is not in `DM_HALTED`, and then calls `Join()` and starts a new thread. Nothing orders two callers. The UI thread's retry timer and the device watch can both get past the check, and one of them can assign `m_thread` while the other is joining or reading it. `OnWorkerThread` reads `m_thread` from other threads too, so it races with that assignment as well.

I plan to put a `m_threadMutex` around `Start` and `Join`, so only one start runs at a time. I'll keep the thread's id in an atomic `m_threadId` and have `OnWorkerThread` read that instead of the handle. `Start` also has to refuse a call made from the worker itself, because joining your own thread cannot work. For the lent port, I think the parked pass probably finds the queued end request on every pass and never reaches the wait, so it spins. I'll add a `TakeEndRequest` that removes `DM_END_WORK` (or else `DM_DEVICE_NULL`) under the queue lock, or returns 0, so the loop can handle an end without bypassing the wait. Where exactly `Run` and `ChooseNext` use it still needs a careful look. A `Passes()` counter, bumped once per pass of the loop, lets tests measure how often the loop runs.

The start-up steps move out: `PrefRead`, `GetService`, `ReadServiceRecord`, `ReadInfoVersion`, `PhonebookInfo`, `SmsInfo`, `PcVoiceEnable` and `UiEnable` go into a `CStartUpSteps` member. The general, NV-relay and SMS packet includes, the wait-mark and status-text helpers, and the phonebook and service constants go with them. `StopWork` stays in the worker. The new class gets the engine and a callback to `Pause`, so its waits still end early on end requests. The class comment has to describe the new split.

Tests should cover these cases. Two simultaneous starts must leave exactly one winner and an intact handle. A lent worker with `DM_END_WORK` queued must run at most ten passes in one second, stay `DM_PARKED` until the port comes back, and then halt. Two hand-overs in a row must leave the worker polling. A removal during the PIN dialog must still close the port, and the restart must reopen it.